The loopback device wakes every waiting thread after every call that touches it, even when nothing a waiter cares about has changed. With a reader and a writer on the same plug, they keep waking each other for every few bytes, which wastes time and makes long simulated runs crawl. Waiters should be woken only when a call actually brings their wait closer to ending. A writer whose bytes went straight onto the line, freeing room, should also carry on at once rather than sleep first. Nothing anyone waits for may be missed.

Today each call that changes the plug (SetState, Purge, Escape, a Read that takes bytes, a Write that queues bytes) ends the same way. It calls Settle(FNow), usually Advance(), and then FCond.notify_all(). Purge skips the second Advance. Waiters sleep until NextEvent() or a notify, so every notify sends each of them round its loop to re-check. A reader draining a few bytes wakes the writer, whose write wakes the reader, and so on. Most of those wakeups find nothing new and go back to sleep.

What a waiter actually waits for is a small set of things. It may wait for the next scheduled event to come sooner, for the receive queue to go from empty to non-empty, for sending to stop (FLineBusy or a non-empty FTx), or for FTx to shrink. It may also wait for FCtsChangeCount, FTxAbortGeneration or FMaskGeneration to move. So I'll take a snapshot of those values right after the initial Advance and before the call changes anything. A single helper will then settle, advance, take a second snapshot and compare the two, and notify only if one of those conditions holds. An earlier NextEvent counts because a sleeper's deadline was computed from the old one. A later one does not need a wake, since the sleeper will just wake early and re-check. I'll keep the snapshot in a small struct declared next to the helpers in the header, and reword the comment on FCond so it no longer says it is notified on every change.

The closing advance should run to FNow rather than through Advance(), which takes the max of FClock->Now() and FNow. I'll split Advance into a thin wrapper over an AdvanceTo(TSimTime). That way the commit processes only what the change made due at the current simulated instant, and doesn't pick up further clock time mid-call. The alternative is to keep notify_all and have waiters filter. That would not help, because the cost is the wakeup itself. A counter bumped on every change would be no better than notifying on every change. As a side effect, Purge now also advances after settling, like the other calls.

Write needs a second fix. After queueing a chunk it currently always waits until NextEvent() if not everything fit. But the bytes it just queued may have gone straight onto the line in the commit, leaving room. Sleeping then costs a whole event interval for no reason. I'll wait only when the pass queued nothing (Take == 0). A pass that queued something loops straight back and retries. That cannot spin: once room is gone, Take becomes zero and the thread sleeps. SetEventMask is not a commit through the settle path. It keeps its unconditional notify, and I'll note there that a new mask ends a pending wait. Read with Got == 0 still changes nothing and notifies no one.

Edge cases need care. PURGE_TXABORT must still wake a blocked writer even when FTx was already empty, and the abort generation covers that. A mask change must end a WaitCommEvent-style wait. A CTS toggle from the CTS clock or from RTS looped back must be seen through the change count. I should check that no waiter depends on something outside the snapshot, such as DSR or ring lines or error state. Any such waiter would now miss its wake. The consumers of FCond elsewhere in the file still need a look for that.

Tests should cover each wake condition with a blocked thread. A reader must wake when bytes arrive. A writer must wake when a read frees room or a purge aborts its bytes. An event wait must end on a mask change and on a CTS change. A write larger than the queue, on a line that drains instantly, should finish without sleeping for an event interval. A slow reader and writer pair should still move every byte in order with counts intact.